The browser's native code has the same low-level system-call handling written out by hand in several places. Retrying on EINTR after flock, read, poll and waitpid is repeated, and so is writing a whole buffer to a descriptor. The extension host's answer printer handles a write failure differently from the log appender. The browser now needs to find a second helper program, a rule compiler, the same way it already finds the extension host: an environment override, then next to the executable, then a build path. That lookup should be shared, not copied, so the programs cannot drift apart.

In this file, FolderLock spins on flock while it fails with EINTR. appendLine keeps its own loop that writes the text, continues on EINTR, and on any other error closes the descriptor and returns a posix error. Other files repeat the same patterns, so I'm moving them into a small SystemCalls header with a retryOnInterrupt wrapper and a writeAll helper, then calling those everywhere. In appendLine, a failed writeAll has to leave errno set by the failing write, because I read errno right after it to build the error. I still need to check that writeAll doesn't clobber errno, for example by calling close, and how it treats a zero-byte write. The host's old loop returned on n <= 0, and it should keep failing in that case and not loop forever.

For locating helpers, extensionHostPath currently checks FENDREL_EXTENSION_HOST, then kHostProgramName beside /proc/self/exe, then the built path under the #ifdef. The rule compiler needs exactly this lookup, so I'm putting helperProgramPath in BrowserFiles and taking the built path as a nullable pointer, which keeps the #ifdef at the call site. An empty variable counts as unset. If readlink fails, the old helper returned an empty directory, so the result was "/name". My version keeps that: self is empty, rfind finds nothing, the prefix is empty, and I get "/" plus the program name. When builtPath is null, I return the beside path whether or not it is executable, the same as before.

Tests should cover: a non-empty variable wins; an empty one is ignored; the beside path is chosen when it is executable; the built path is used otherwise; and the beside path comes back when no built path is given. They should also check that appendLine still writes exactly one line and a newline, and that an interrupted lock or read is retried.